The fuzz harness that composes a home feed item from a fuzzed tweet has to include the whole daemon header and call a static member of TwitterDaemon. It only wants the feed-item composition. The harness should depend on that piece alone, so it stays small and doesn't break whenever the daemon class changes.

Right now this harness builds the avatar path and the list of media URLs from the tweet's entities. It then calls TwitterDaemon::homeViewItem, which means it includes TwitterDaemon.h even though nothing else in it touches the daemon. Composing the item is a pure function of the tweet, the avatar and the images, so it doesn't belong on the daemon class. The composition is moving out of the class into an EventFeed namespace declared in FeedItem.h. The header drops the static declaration, so the old call will stop compiling.

Here I swap the include for FeedItem.h and call EventFeed::homeViewItem with the same arguments. The fuzzed input and how it is read stay the same. I'm not keeping a forwarding static on TwitterDaemon. That would keep every caller tied to the daemon, which is the coupling this is meant to remove. The publishing benchmark and the daemon's own addTweetToHomeView need the same switch. The harness should still link and run, composing items from arbitrary tweets without crashing.